When saving, if the chosen file already exists and the user answers No to "replace it?", the whole save is abandoned and the choice comes back empty. The user should instead be returned to the file dialog to pick another name, as common save dialogs behave. Cancelling the dialog should still give up the save.

Right now chooseFile runs the prepared dialog once through exec. In save mode, if the chosen file exists, it asks the overwrite question, and any answer other than Yes returns an empty string. So No is treated the same as Cancel, and the user has to reopen Save to try another name. I'll wrap the exec, selectedFiles and existence check in a loop. The loop returns the file when the dialog is not in save mode, when the file doesn't exist, or when the answer is Yes. It returns empty when the dialog is not accepted or no file is selected. On No it goes round again and re-execs the same dialog object, so its directory and state carry over. Escape on the reshown dialog and a name that doesn't exist are the ways out besides Yes, so there is no endless loop.

The header comment on chooseFile needs to say that No shows the dialog again. The scripted tests that answer No now also need a scripted Escape for the second dialog, or they would run out of script. The tests should pin down three things: No brings the dialog back, Escape then yields an empty choice, and the existing file stays whole.